The export benchmark measures the raw fetch-plus-CSV baseline, the query window's text export, the Excel export and a bare xlsx writer. It does not measure the batch program's "sql" output, which streams a one-way query result to a file as lines. A slowdown in that path would go unnoticed. Extend the export benchmark to time the batch line output against the same query and rows as the other measurements. Report its throughput in rows per second, and check its CPU cost against the raw CSV baseline with a ratio floor, so regressions show up beside the other exporters.

In benchExport, the benchmark fills the database with ctx.rows rows. It then runs each variant twice and keeps the best timing for each: raw (fetch plus CSV), xlsxNudo (the bare writer), and the text and Excel exports over a Risultato held open on its first screen. After that it prints rows per second for the raw, text and Excel exports and checks CPU ratios against the raw baseline. The batch program's sql output goes through the line writer, UscitaRighe, and none of these variants covers it.

I will add a righeBatch helper that mirrors how the batch program runs. It opens a std::ofstream in binary mode on the encoded path, which needs the fstream include. It builds an fb::Dataset on kSelect and calls setUnidirectional(true), because batch output is a forward-only pass and not the buffered dataset the query window uses. It hands the dataset to UscitaRighe(out).scrivi with a qg::NullProgress. Then it closes the dataset and commits the default transaction, the same way xlsxNudo does, so each run starts clean. I won't reuse Risultato: that would measure a buffered dataset and not the batch path. Going through UscitaRighe itself, and not a hand-rolled copy of it, keeps the benchmark honest about the real writer. I still need to check the include path core/batch/UscitaRighe.h and the scrivi signature.

The loop gets one more Timing, batch. It is measured once per run next to the others and writes batch.csv into the temp folder. The output is a rows-per-second line labelled "export batch sql lines" and a ratio "export batch sql lines/raw csv" of base.cpu / batch.cpu with a floor of 0.8. That sits between the text export's 0.9 and the xlsx export's 0.4. I don't know how much heavier the line formatting is than raw CSV, so the 0.8 floor is a guess that probably needs tuning once real numbers come in.

The new measurement should use the same kSelect and row count as the baseline so the ratio is comparable. The ratio should fail loudly if the line writer regresses. Also, the ofstream must be flushed and closed before the timing ends, and that happens because it is destroyed inside righeBatch, which runs inside the measured lambda.